Under --pid, the description of the process's view is scattered. enter_process_view returns a flat record, and the run copies its fields one by one into a Viewpoint, into the fact sources used by --explain, and into a ProcessIdentity it assembles itself. Every new field has to be threaded through by hand in several places, and it is easy for collection and --explain to drift apart. I want one description of where a run reads the system from, produced whole when the process's view is entered, so that collection and --explain both read through it. Behaviour and messages should stay exactly as they are.

Today enter_process_view does everything in one long body. It opens the host's /proc and keeps /sys, /dev and /dev/kmsg open as "self/fd/N" paths. It reads comm and the real uid from status, then opens ns/mnt, root, cwd and ns/user. It works out the inotify limit files, enters the mount namespace, root and working directory, and makes PATH absolute. It hands back a ProcessView with pid, process, real_uid, path, proc_root, sys_root, dev_root, kmsg and inotify_limit_files. run() then spreads these out again: proc_root, real_uid and the limits go into the Viewpoint, and proc_root, sys_root, dev_root, kmsg, pid and the limits go into FactSources. It also builds a ProcessIdentity, calling getuid itself. The limits and proc_root are each carried twice.

The root problem is that two structures describe the same thing, plus an identity assembled on the side. Rather than keep copying, I want ProcessView to hold just the absolute path and a Viewpoint. The Viewpoint then needs to grow sys_root, dev_root, kmsg, an optional as_seen_by identity, and the inotify limit files. The limits become optional, where none means reading them under proc_root as for brimful itself. The defaults stay brimful's own view ("/proc", "/sys", "/dev", "/dev/kmsg"), so the no-pid path needs nothing special. The identity is built where the pid is read, including probe_uid from getuid. Setns, chroot and fchdir do not change the real uid, so taking it here gives the same value run() took afterwards.

I also want enter_process_view readable as a sequence of steps, each of which but the first returns its own error. Those steps are: keeping a host path open, reading who the process is, opening the /proc/PID entries, entering namespace, root and cwd, and making PATH absolute. The ordering constraints must survive the split. The /sys, /dev and kmsg descriptors are opened before anything changes. The four entries are opened before setns, since their names would lead elsewhere afterwards. The user namespace comparison and the limits are read before entering. The working directory is only left on the host /proc after PATH has been made absolute. The entries go into a small struct of UniqueFds, so they close on every early return.

Edge cases need care. When I open the entries by evaluating a list and then scanning it for the first error, all four openat calls run before any error is checked. The first failure in the fixed order (mount namespace, root, working directory, user namespace) is still the one reported, so the messages match. A vanished process gives "no process ID" from whichever step notices, just as before. The absolute-path step must keep treating an empty PATH as relative. It should return an absolute PATH unchanged and add a '/' only when the working directory does not already end in one. The test that skips setns when already in that namespace, and chroot when the root is already the same, stays as it is.

Other code has to follow. run() should pass the view straight through instead of copying fields. The --explain fact gathering should read dev_root and sys_root from the Viewpoint rather than from FactSources, so helpers like read_ext4_reserve take a Viewpoint. The header holding Viewpoint probably needs report.h for ProcessIdentity. I still need to check where Evidence.as_seen_by now gets filled, since run() used to set it after collection.

Tests should pin down that a --pid run gives the same result as before. That means: a relative PATH resolved against the process's cwd, an absolute PATH kept, the identity's pid, name, real uid and probe uid, and unchanged error text for a missing pid and for an unreadable status. They should also check that a run without --pid still reads /proc, /sys and /dev directly with no identity.